The search tests each wire up the lookup worker on their own. The plain lookup helper captures the success flag and error text by hand. The stop test goes further: it registers its own message window, asks the worker to stop when the first message arrives, tracks completion with a local flag, and waits with a hand-set timeout. This plumbing is repeated and easy to get subtly wrong. I want one way for these tests to run a lookup and get back the rows seen, whether it succeeded, and its error text, with an option to ask it to stop as soon as it starts.

Right now `LookUp` calls `RunWorker` with a factory that builds a `TSearchData` and a completion callback that casts the worker back to copy `bOk` and `sError`. It then calls `qFatal` on failure and returns the `Progress`. `stopIsTold` skips all of that. It creates a `QObject` window and registers a handler with `WindowMessages::Register` that calls `RequestStop` when `w == 1` and a worker is still alive. It sets `SetOnDone` to copy the flags, mark done, and clear the pointer, then waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 60000)`. Both paths are really "run a search, collect seen/ok/error", and only one knows how to stop.

I'll add a small `RunLookUp(file, segments, stopAtStart)` that hands the factory to a generic `RunToOutcome<TSearchData>` and returns an `Outcome` carrying `seen`, `ok` and `error`. That runner and the struct probably sit in shared test support, so the generic part is written once instead of per worker type. I still need to check that it exists or write it alongside this. `LookUp` keeps its contract: it fails fatally on `!ok` or a non-empty error and returns `seen`. `stopIsTold` can unpack the result with a structured binding.

For the stop path, the runner has to keep what the hand-rolled version did. It should request a stop on the worker's first message (the `w == 1` case), never touch the worker after its done callback runs, and wait long enough for 300000 rows. I'll confirm the shared runner's wait is at least as generous as the old 60-second limit. The test should keep pinning that `ok` matches whether all 300000 rows resolved. It should also check that a stopped run reports exactly "the lookup was stopped" and a complete run reports no error.